Today, when a SEFAZ call fails at the transport level, the user sees either nothing useful or a raw multi-line report with curl's English text or a server's SOAP fault, and it can be cut off in the message list. Each common failure should get a single Portuguese line in the list that names the cause. The full report, with the transport's own words at the end, should be kept for the log.

The refused-connection test in the ReqRespFachada suite compares the whole message for equality: "Erro Interno: 12029", "Erro HTTP: 0", the URL, then "Erro: 12029 - Conexão com o Servidor falhou" with a trailing CRLF. Other files now end the transport's report with the back end's own words, so the message can carry text after the Portuguese line, and that text varies by back end. An exact match would then break for back ends that add a tail.

So I loosen the check to a prefix match on the Portuguese block, and print the message on failure. Then I pin the condensed form through ResumirFalha, which this file picks up by including KerboFalhaTransporte.h. For the refused connection the one line should be exactly "Erro: 12029 - Conexão com o Servidor falhou". That checks the summary picks the "Erro:" cause line and drops the Erro Interno, HTTP and URL lines. I don't match the tail itself here, because it probably differs between the WinHTTP, WinINet, Indy and OpenSSL back ends. The OpenSSL test in the other file covers curl's English appearing only in the report.